At reception, binding a patient whose register record says 有 allergy leaves the allergen box empty. The receptionist has to retype what the register already holds. Binding should fill the allergen box with the register's recorded allergen, such as 青霉素, alongside the 有 choice.

Today, binding 王小明 in ReceptionWindow sets 组合框过敏史 to 有 but leaves 编辑框过敏源 empty. The allergen stays only in the register, and the prescribing checks read it from there. The test comment says this outright: binding does not copy it into the box. That is a gap at the counter. The screen shows the patient has an allergy but not to what, so the receptionist has to look it up or type it again. I want binding to bring the register's allergen into the box as well.

In addingAsksOnlyWhenItMatters I am changing the expectation so that 编辑框过敏源 reads 青霉素 right after bind, and rewording the comment to match. The rest of the test should stay as it is: 头孢克肟 gets a quiet note, 阿莫西林 asks with 否 as the default, and 维生素C asks nothing. One thing still needs a look. Whatever drives the 阿莫西林 prompt may now read the box rather than the register, and I have to confirm the prompt behaves the same with the box filled.